Several source files each carry their own private copy of a string "replace all occurrences" helper, and the copies differ slightly in signature and return value. The helper should live in one shared place so every file uses the same behaviour and future fixes apply everywhere.

This file defines replaceAll in an anonymous namespace. It takes a std::string by reference and two string_views and replaces every occurrence in place. After each replacement the search resumes past the inserted text, so a replacement that contains the search pattern does not loop forever. Other files have near-duplicates. One returns a copy by value. Another returns a count and takes const std::string&. I am moving to a single shared replaceAll in app/StringUtil.h, which I include here, and deleting the local definition. I leave the anonymous namespace in place, empty.

The template file needs its by-value form. To keep that without an overload clash against the shared in-place version, I rename that wrapper to replacingAll and have it call the shared one. The page-source copy returned a count, so I need to check its callers ignore it, or the shared helper must return one. Tests should cover an empty result, a replacement that contains the pattern, and multiple non-overlapping matches.